Registering or renaming a bank account accepts a name that matches an existing one except for letter case or outer blanks, such as " BANCA beta" next to "Banca Beta". Such near-duplicates should be refused with "Conto corrente già registrato", so the archive does not fill with accounts that are hard to tell apart. An account keeping its own unchanged name must still pass.

Today FindNameOwner does an exact lookup of the name it is given, already trimmed, on kAccountNameIndex. It takes the owner's key from that lookup, and the callers then excuse the case where that key is ownKey. A differently cased name never matches the index, so it slips through. I want the comparison made with letter case and outer blanks ignored, and I want the exclusion of the own account to happen inside the lookup. Older data may already hold two names that differ only in case. If the search only returned the first hit and the caller compared keys, it could hit the other account and refuse a rename that changes nothing. So FindNameOwner takes ownKey. It first reads the own record and answers "free" when the stored name equals the typed one. A read failure other than NotFound is reported.

Next it asks a case-insensitive helper, probably in NameKeys, to find a matching name belonging to an account other than ownKey. CheckBankAccountNameFree and the change save drop their own `owner == key` checks. The new-account save passes an empty key. Tests should cover both spellings being refused, on the name check and on both saves, the unchanged own name passing even when duplicates exist, and nothing being stored on refusal.